Screen recording cannot be used anywhere yet. The platform record already has a slot for a screen recorder, but the desktop services never fill it, so every session reports recording as unavailable. On X11, recording should capture frames from the same display the application is running on. On Wayland, where an app cannot read the screen itself, recording should go through the desktop portal and let the user choose a screen or a window in the desktop's own dialog. This matters because recording is an advertised feature, and today it silently does nothing on both kinds of session.

Right now `DesktopServices` builds screens, hotkeys, clipboard, pointer, escape watch, colour picker and window manager for each session type, except that on Wayland the window manager is built only where the toolkit runs through xcb, then copies their raw pointers into `m_platform`. `Platform` already has a `recorder` field whose comment says "none: recording is not available here", but nothing ever sets it. So the recorder stays null and recording is off in every session. What I need is one owned `ScreenRecorder` per session, held in a new `m_recorder` member next to the other unique_ptrs and passed on as `.recorder`. That member is declared after the others and before `m_platform`, which fits the order the other members already use.

For X11 I'll use an `X11ScreenRecorder`. It needs to know which display to open, and the frames should come from the display the toolkit opened, not from whatever `DISPLAY` happens to be set to. The constructor already has `choice.display`, so I'll change `buildX11` to take that QString and hand it to the recorder as local 8-bit bytes. The header declaration has to change too. An empty display string probably means "use the default", and I need to check that the recorder handles that case. For Wayland I'll use a `PortalScreenCast` built on the shared `m_portal`. That is better than opening a second D-Bus client, because it reuses the portal's request/Response handling. To allow it, `PortalClient::request` and a `bus()` accessor move to the public part of the class. `featureOf` also gains a readable "screen recording" name for the ScreenCast interface, so error messages read well.

Tests should check a few things. An X11 session has a non-null `platform.recorder` bound to the chosen display. A Wayland session gets the portal-backed recorder even when `m_windows` stays null on a non-xcb platform. A user closing the portal chooser comes back as Cancelled, not as an error. The new default `requestFrame()` on the recorder interface should do nothing unless a backend overrides it.